The fake emulator used in tests has no answer for a machine-description request: asking it for one system's XML listing (`-listxml SYSTEM`) gets treated as a play and logged. Tests of code that reads that listing need it to print canned contents instead.

Right now the fake's main function checks its arguments against a few known questions: `-listmedia` with an optional system, `-showconfig`, and `-version`. Anything else counts as a play, so its arguments are appended to fake-play.log and fake-play-errors.txt is written to error output. A `-listxml` call with a system name therefore never returns XML and pollutes the play log. I want to add a branch for exactly two arguments whose first is `-listxml`, returning fake-listxml.txt through `fileBeside`, the same way the other canned answers are read. The fake prints that file whole rather than filtering by system the way `-listmedia` does, since a test supplies the XML for the one system it asks about.

The exit-code handling at the end stays the same for this question, because it reads fake-exit.txt and not the play variant. Because the arity check is strict, a bare `-listxml` with no system still falls through to play. The header comment that lists the supported questions needs the new entry too. A test should check that `-listxml` with a system prints the file's contents and leaves fake-play.log untouched.